Passwords copied from the vault editor stay on the system clipboard until someone clicks the Clear button. The same goes for a Ctrl+C from a password field. Nothing clears them automatically, and the Clear button does not notice copies made outside the table. I want the clipboard emptied after a configurable delay, with 0 meaning never. While the delay runs, a visible countdown should show. A later copy from another program must be left alone. Every copy of a secret should enable Clear, and clearing should also happen when the application locks.

Right now copyToClipboard calls copySensitiveTextToClipboard and then enables Clear itself through _slotPasswordTableDataCopied. The Clear button calls clearSystemClipboard, resets isClipboardUsed and disables itself. So the button's state depends only on the paths that remember to call that slot. A copy made elsewhere, such as a password field's Ctrl+C, never enables it. Nothing clears on a timer, and nothing knows whether the clipboard still holds our text.

I am moving ownership of the copied secret into the SensitiveClipboard singleton. copyToClipboard becomes a call to its copyText. The editor then reacts to three signals: textCopied enables Clear through the existing _slotPasswordTableDataCopied, copiedTextCleared disables it, and clearingCountdownChanged drives a new labelClipboardCountdown. The button, locking and quitting all go through a single clearClipboard helper that calls SensitiveClipboard::clear. I could have kept the button slot resetting state directly, but then a timed clear or an external overwrite would leave Clear enabled. Letting the copiedTextCleared signal do the resetting keeps one path for every way the copy ends.

For the countdown, the label shows "Clipboard cleared in %1 s" while remainingSeconds is at least 0 and hides at -1. Its width updating every second would shift the bottom line, so I set retainSizeWhenHidden and a minimum width measured with 8888 as the number. The label starts hidden. In the protection code, applySettings passes the delay setting (default 30) to setClearingDelaySeconds. Locking calls clearClipboard right after closing popups and modal dialogs, and the session-lock watcher calls it before locking.

The test sets the delay to 1 and copies from the table. It then checks that the clipboard holds "pw1", that the label is visible and reads "Clipboard cleared in 1 s", and that the clipboard becomes empty with Clear disabled and the label hidden. A second part copies again, then has another program overwrite the clipboard. It should find the label hidden, remainingSeconds at -1 and the foreign text untouched. A third part sets the delay to 0, copies, and expects no countdown. Whether the copy path of the table's own dataCopied still double-enables Clear is harmless, but worth a look.